The program tests reach into the practice windows' line state directly. They read fields such as SampleLine and assign PracticeTime on a window by hand, which fakes the amount of time practised. Now that the line state sits behind an accessor and is no longer a set of public fields, these tests need to set up practice time through real practice. They should still check the same shutdown and settings behaviour.

At present the program-run test reads program->FmCoursePrac->SampleLine and FmSentencePrac->SampleLine as plain members. To make the practice-time report it writes FmLetterPrac->PracticeTime = 3725000 straight into the window. The line state (sample line, position, marks, times) now lives in a line object that the window exposes through Line(), so those fields are gone. The reads become Line().SampleLine(), and the expected strings "three" and "a line" stay the same. Assigning PracticeTime is no longer possible, and it only ever worked by bypassing the clock.

Rather than adding a setter just for tests, I will use a shared helper in support/free_drills.h, PractiseFreeDrills(window, t, ms). It drives the letter window through actual typing with the test context's clock, so the time is earned the way the program earns it. The sibling program tests make the same swap for 3725000 and 60000. That file also ends up including free_drills.h twice, which should probably be tidied. The assertion must still pin the exact dialog text "The practice time is 1 h 2 m 5 s, total practice time is 1 h 2 m 6 s." That checks the helper yields exactly 3725000 ms and that the total adds the learner's earlier time on top.